When a records file cannot be opened or saved, the error raised always carries one fixed number: every open failure is reported as a path/file access error and every save failure as a device I/O error. This holds even when the layer below knows something more precise, such as that nothing is at the path. Code and scripts that branch on error numbers therefore cannot tell these causes apart. Each raised error should carry the number that matches its real cause, with the message wording kept as it is.

While this is being done, the lower-case-first host calls should be named consistently: isOpen, flush, writeRefused, closeAll and recordTextLength.

Today `Open` checks the path with `notARegularFile`, which returns a reason string, and treats a non-empty string as failure. It then calls `ReplaceableFile::open` with out-parameters for an error number and a reason. The error number is filled in but never used: both failures are raised as `err::PathFileAccess` with "Cannot open \"%1\": %2". `Flush` does the same with `replace(newSize, fill, &replaced, &reason)`. When that returns false it throws `err::DeviceIO`, using either the "was written, but the system could not confirm…" text or the "Cannot write" text depending on `replaced`. So the precise cause is thrown away on both paths.

The platform layer is moving to a `Result` that carries a `Failure` holding both a number and a reason. `requireRegularOrNothing` and `ReplaceableFile::open` return one, and so does `replace`, which keeps `replaced` as an out-parameter. That pairing is what I want: the number travels with the sentence that explains it, so this file stops deciding which category a failure belongs to. I considered keeping the hard-coded numbers and only switching signatures, but that keeps the very loss this is meant to fix. In `Open`, both failures share one message format, so I'll put it in a small lambda that takes a `Failure` and passes `failure.number` and `failure.reason` to `failed`. In `flush`, both throws take `failure.number`, and the two message texts stay as they are.

One edge case matters. After the open check I move the value out of the `Result`, which is only valid if `failed` never returns. I need to confirm it always throws, as its use before the move assumes. The later `isRegular()` check on the opened file is a separate concern, catching a file replaced between the examination and the open, so it stays and keeps `err::PathFileAccess`. I also shouldn't assume which number `ReplaceableFile::open` reports for a missing file. The header says `openRegularFile` fails with `err::FileNotFound` when nothing is there, and the open path probably follows the same rule, but I'll check.

The renames change `IsOpen`, `Flush`, `WriteRefused`, `CloseAll` and `RecordTextLength` to lower-case-first names in both the header and this file. Its own comments that mention `WriteRefused` and `Flush` change with them. `Open`, `Get`, `Put` and `Close` keep their names. The launcher's `whyNotSaved`, `SaveRecord` and `requireFit` call the old names and must follow. Any other callers still need a search.

Tests should cover three things. Opening a missing path should raise the not-found number rather than the access one. Opening a directory should still raise the access number, with the text saying what is there. A save failure should keep its wording and now carry the failure's own number. For the save side, the disk-fault hook can make a chosen change fail, and the test should confirm that the thrown number equals the failure's and that the file and what `Get` reads are unchanged. It should also cover the case where the rename happens but the final hand-off to the disk fails, which must use the "was written" message.